The recall book and the series book both sit beside the settings store and rewrite what they still hold after each store flush. That only works if they go away in the reverse of the order they came. If the recall book goes first, the series book's pending writes are no longer retried, and a later flush can run a callback for a book that is already gone. Either book should be able to go first without breaking the other's retries.

Today the store has a single `onFlushed` callback, and `SlotFiles` chains onto it. The constructor saves the previous callback in `flushedBefore_` and installs a lambda that calls that saved callback, then `WritePending()`. The destructor puts `flushedBefore_` back. This is a stack, so it only unwinds cleanly in reverse order. If the recall book is made first and destroyed first, it resets `onFlushed` to its own saved value, which is nothing, and the series book's retries silently stop. When the series book later goes, it restores a callback that captures the recall book's `this`, so the next flush calls into a destroyed object.

I'll replace the single callback with a keyed registry on `QtSettingsStore`. `AddFlushed` returns an int key and `RemoveFlushed` erases it. `Flush` runs the callbacks in key order, so books added earlier run first, as before. The store's destructor clears the map before its final flush, as it cleared `onFlushed` before. `SlotFiles` keeps a key instead of `flushedBefore_`.

The test should run both orders. It makes appends fail under a small file-size limit, drops one book, and flushes. Then it checks that only the surviving book's file now exists. After that it drops both and flushes once more, to prove no stale callback is left.